ClassKey's tests only cover days of one digit and periods of at most two digits. Its output for a two-digit day, a three-digit period or a negative value is unpinned, yet those keys decide record order. Lock it down before the timetable extraction is reworked.

Today ClassKey pads or cuts the teacher abbreviation to ten characters, then appends the day and the period. The existing cases show a one-digit day and a period zero-padded to two digits, as in "ABC 211" and "ABCDEFGHIJ501". Nothing says what happens when a value needs more characters than that layout gives it. The extraction code is being rebuilt around TableBuilder, with ClassRecords and GroupRecords in place of FirstRecordByKey, and the local KeyField helper that padded or cut keys to kKeyWidth is leaving that file. Any change in how keys are built or cut would quietly reorder or merge CUADROH2 records.

So I am adding cases to the existing test rather than changing ClassKey. They show that ClassKey does not cut an overlong result itself, and that cutting is left to the key field. A test should fix the exact strings: day 12 with period 123 gives "ABC       120123", day -1 with period 5 gives "ABC       -105", and day 2 with period -1 gives "ABC       2-1". In the last case "-1" takes the two characters of a two-digit period.